Nothing checks the save dialog that Save Diagram actually opens. The existing tests build a file dialog by hand and check how it names files, but if the real dialog lost its filters, its default extension or its overwrite setting, no test would notice. I want a test that opens the real dialog, reads it while it is up, names the file as a user would, and confirms what the export gets back. Without it, a user could be asked twice about overwriting, or get a file with no extension.

Today the suite covers `PictureExport::saveDialog` only indirectly. The nearby test builds a `QFileDialog`, calls `selectFile` and checks `selectedFiles()`. That shows how a dialog treats a typed name, but not how the export sets up its own dialog. `saveDialog` probably runs the dialog modally and blocks until it closes, so the test cannot act on the dialog after the call returns. It has to act while the modal loop is running.

My plan is to queue a `QTimer::singleShot(0, ...)` before calling `saveDialog({Png, Jpeg, Bmp})`. The timer fires inside the dialog's event loop. There it finds the dialog through `QApplication::activeModalWidget()` and records its `nameFilters()`, its `defaultSuffix()` and whether `DontConfirmOverwrite` is set. Then it points the dialog at a `QTemporaryDir`, selects the bare name "diagram" and accepts, as pressing Save would. If the cast to `QFileDialog` fails (for instance if a native dialog were used, which still needs a look in `saveDialog`), the lambda returns without touching anything. The `seen` flag then makes the test fail plainly with "no save dialog came up". This needs `QApplication` and `QTimer` includes.

The test should pin down several things. The filters are "PNG (*.png); JPEG (*.jpg *.jpeg); BMP (*.bmp)", in that order. The default suffix is "png", taken from the first format. Overwrite confirmation is switched off, because the export asks about an existing file once by itself, and the dialog must not ask a second time. The returned `SaveChoice` has the path `dir/diagram.png`, so the extension is added to the bare name, and its filter equals `Png`. Comparing through `toStdString()` keeps the failure messages readable in gtest.